Today, when the detection history file cannot be written, because it cannot be opened, is not a database, is damaged, is read-only or the disk is full, the writer reports it once. After that it drops every record for the rest of the run, even if the problem clears a minute later. The writer should keep trying: records that failed should wait and be written once the file works again. The user should be told when writing fails and again when it recovers. The alert tracker's per-row knowledge should also be kept in the history file, so a restart does not lose failure streaks and last-known coupon states.

Right now HistoryWriter keeps one atomic flag, failed_. Once on_error fires, the flag is set. From then on record() checks failed() first, bumps dropped_ and returns without queuing anything. The contract says on_error is called at most once, and nothing is retried. The failure text the writer produces says as much: no more history is recorded this run, and monitoring goes on. So a single bad moment, such as a locked file or a full disk that later frees up, costs the whole rest of the run's history.

I want failure to mean "these changes wait for the next batch". The next batch opens the file afresh and tries again. I will replace failed_ with failing_, which tracks a streak. on_error fires on the first failure of a streak. A new on_recovered callback fires on the first success after one. Both run on the writer's thread. The writer itself keeps the store open and reopens it when needed, through a private ensure_open that takes the HistoryStore and the last prune time. That means the header now includes history_store.h directly rather than only in the source file. Failed changes stay in queue_. The cap queue_capacity still applies, but once the backlog passes it, the oldest records are dropped and counted, not the newest, so a long outage keeps the freshest history.

Another choice would be a timed retry loop on the writer's thread. I would rather piggyback on the next batch, because checks keep arriving during monitoring anyway. That keeps the thread's sleep/wake logic unchanged: it still only sleeps on an empty queue. close() and the destructor make one last try. Anything still unwritable at that point is dropped, as are later records. failed() can no longer be a one-line inline; it should report true while records wait after a failure, or once any were dropped. flush() must still return once every change queued before the call has had its try, whether written, left waiting or dropped. That way processed_ means "tried", not "finished".

The same queue now carries alert state. The queue holds HistoryChange entries: either a check with an optional AlertRowState, or a forget_row for a RowKey. record() gains an optional alert parameter, and forget_alert_rows() queues removals. Because forgets and checks share the queue, dropped_ and written_ should count checks only. The counting helpers in the source file skip forget entries. At startup, the states the file held when the writer first opened it are delivered through a promise/future pair. take_alert_states() waits for that first opening, returns an empty vector if the file could not be opened or read, and is meant to be called once. A future fits better than a mutex-guarded vector because the caller must block until the thread has tried the open.

Other code has to follow. AlertTracker::observe now returns the new state alongside the events. forget_absent returns the keys it dropped, and a restore() feeds back what earlier runs knew. CheckSession wires on_error so it remembers the last failure message as well as posting the notice, wires on_recovered to the notice, and restores alert states once before the first row result. The failure message text changes to say that later checks will try again. A recovery message names the file.

Tests should pin down several things. A store that fails and then works fires on_error once and on_recovered once, and the waiting records get written. Repeated failures within one streak do not repeat on_error. Overflow drops the oldest and counts only checks. flush() returns while records are still waiting after a failure. close() drops what is still unwritable. take_alert_states() returns the stored states, or empty for an unreadable file. Forgets are applied in order relative to the checks around them.